When Import code reaches the end of its class steps, the progress box still shows a bar, a time-left estimate and a live Cancel button. The work that follows cannot be stopped, so a Cancel pressed then does nothing. The box should say that this last step cannot be stopped and show the time left as unknown. It should accept neither Cancel nor closing. A Cancel pressed before this point should still stop the import.

Today AX_ImportProgressDialog::Update creates the wxProgressDialog lazily, once m_showAfterMs has passed. It then moves the bar, holding the value at kRange - 1 so the box does not close. Nothing tells the box when the unstoppable last phase begins. BuildDiagram's goOn only calls Update, so after the last step the user still sees Cancel and a remaining-time estimate that both mislead. I'll add a Finishing() to the progress interface. goOn calls it when done == total, and a false return sets m_cancelled just as a failed Update does. To make the box when Finishing needs it, I'll pull the creation out of Update into a private Show().

In Finishing I use Pulse with the new message instead of a second Update. Pulse makes the remaining time read as unknown, and it reports a Cancel pressed since the last update, so a late stop still counts. After that I disable the Cancel button and veto vetoable close events. A guard keeps Finishing from running twice, and if the box has not been shown yet and the delay has not passed, it returns true without showing one. The tests should pin down the message text, the disabled Cancel, "Unknown" in the remaining-time label, the vetoed close, and a prior Cancel making Finishing return false. In the command tests, Finishing should be told after step 9 of 9.